When the last line of a memo is set to an empty string, the text afterwards looks exactly like one whose last line was deleted: both end with a CR LF and report no line after it. The file's last line is meant to still be there, empty and without a break, so the line count and a save that keeps the file's breaks should treat it as a line. Emptying the last line and deleting it need to be told apart.

The text is stored as segments separated by CR LF, and `EndsWithBreak` only checks whether there is more than one segment and the last segment is empty. `Put` on the last segment with an empty string leaves it empty. `Delete` on a last segment that has bytes sets `back_.back().size` to 0 and keeps the break before it. Both end in the same state, so nothing downstream can tell an emptied last line from a removed one. Looking at the bytes cannot fix this, because the bytes really are the same. I will add a `lastLineEmptied_` flag next to the segments and keep it in step with every operation that can change the tail. Probably a new accessor will also expose it to whoever counts lines and writes the file.

`Put` on the last segment sets the flag when the segment ends up empty and either had bytes before the put or was already flagged. That covers text ending in a break as well as a plain empty put. An empty put onto a trailing segment that never held a line does not invent one. Any put on the last segment of text that does not end in a break clears the flag. `Delete` of the last bytes clears it, since that line is gone. `Insert` past the end clears it when it moves the gap to the end. `SetBase` resets it. The fast path in `ReplaceFirstInEachLine`, which rebuilds the last piece directly, must set the flag the way `Put` would. Tests should cover put-empty versus delete on the last line, the reset on insert at the end and on `SetBase`, a put ending in CR LF, and an empty put onto an already-empty trailing segment.